Several test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string. They go by different names (readFile, readAll, readBytes) but have identical bodies. The ReportFolder tests are one of these. The duplication is noise, and it invites the copies to drift apart. We want every test that compares file contents to read bytes the same way through one shared helper in the test fixtures, with test behaviour left exactly as it is.

In this test file, `readFile` opens a path in binary mode, streams the buffer into an `ostringstream` and returns the string. `snapshot` calls it to record each regular file's bytes beside its permission bits. The page-writing tests call it to check that a page holds exactly what was written, carriage returns included. The golden-page tests, the shipped-tables test and a couple of other suites each define the same function again, once as `readAll` taking a `std::string` and three times already named `readBytes`. Nothing is wrong with any single copy. The problem is that there are six copies.

The fixtures header in the `kvq::test` namespace already holds shared helpers such as `dataPath`, and several of these test files include it. That makes it the natural home. I'll put an inline `readBytes(const std::filesystem::path&)` there and give it a one-line comment saying it returns empty for a file that cannot be read. That is what the current copies do, since a failed `ifstream` yields nothing. The header needs `<sstream>` for `ostringstream`. It already includes `<fstream>` and `<filesystem>`. I'm choosing the name `readBytes` over `readFile` because three suites already use it, and because "bytes" says the read is binary and exact, which is the point for CRLF-sensitive pages.

Each test file then drops its local definition and adds `using kvq::test::readBytes;`, so call sites stay short and don't need a `test::` prefix. Call sites that used `readFile` or `readAll` are renamed. The shipped-tables test passes `std::string` paths, which convert implicitly to `fs::path`, so it works unchanged apart from the name. One golden-page file doesn't include the fixtures header yet and needs the include added. I also need to check that every file losing its local copy can still see the shared one, either through the header or through a using-declaration. The golden file that had `readFile` refers to `readBytes` unqualified, so it has to get the name some way, probably from a using-declaration or `using namespace` somewhere in that file. I'll confirm that when I touch it.

One possible snag is ambiguity. A file that keeps its own anonymous-namespace `readBytes` while also pulling in the shared one through a using-declaration would fail to compile. That is why every local copy has to go at the same time. Any `<sstream>` includes left in the test files are now possibly unused, but they are harmless and I'll leave them.

This is a pure refactor, so no new test is needed. The existing assertions already pin the behaviour down. The ReportFolder tests compare exact CRLF bytes after a page is replaced, after a symlink is replaced, and after the folder is recreated, and `snapshot` checks that nothing outside the reports folder changed. The golden tests compare whole pages byte for byte. If all of these still pass with the shared helper, the consolidation preserved what the copies did.